Opening the popup list gets slow as the text list grows. Every entry is copied into the list control as a string one at a time, and with thousands of entries the popup takes seconds to appear, worse under Wine. It should open at once whatever the number of entries.

Everything that works today has to keep working. Typing a character should still jump to the next matching line, including double-byte CP932 characters. Screen readers and test tools must still be able to read each line's text. Dragging to reorder must behave the same on every platform, with no separate Windows 9x behaviour.

Today DoDataExchange fills the list by resetting it and calling LB_ADDSTRING once per entry. Several workarounds keep this tolerable: redraw is turned off, storage is reserved up front, the top index is stepped forward every 64 lines because of Wine's height summing, and the drag-list subclass is bound only after the fill. The lines are already owner-drawn from the text list, so the strings inside the control are only a copy of data we already hold. Copying them is the slow part. Keeping the copy in step is also why PlanDrop needs an on9x flag and a MoveString case, and why CItemListBox::Dropped reads a string and its item data and reinserts them by hand.

The plan is to stop giving the control any strings. The dialog will tell it the number of lines with LB_SETCOUNT. That only works on a no-data list box, so the dialog resource probably needs LBS_NODATA, and I still need to check that. Each line is then drawn from TheApp().m_items as it is today. A no-data box has one fixed line height, so LB_SETITEMHEIGHT is sent once for index 0 in DoDataExchange and in OnDpiChanged, with no loop over every line. The height has to be sent explicitly because the box asked for it during dialog creation, before our object was taking the dialog's messages. With no fill left to wait for, the list can be bound as soon as the handle exists.

Dropping the strings takes away two things the control used to do for free. The first is type-to-select: the control cannot match typed characters against text it no longer holds. I will handle WM_CHAR in CItemListBox myself. The search starts from LB_GETCARETINDEX and looks through the entries, selects the match, and sends the parent LBN_SELCHANGE, because SetCurSel does not send it and the dialog depends on that notification. A CP932 lead byte arrives in its own WM_CHAR message, so I keep it and match on the full two-byte character when the trail byte comes. When nothing matches, the selection stays where it is. The second loss is line text for outside callers. I will answer LB_GETTEXTLEN and LB_GETTEXT from the entry's title. An index past the count, or a null buffer, returns LB_ERR.

There is a catch with LB_GETTEXT. Windows and Wine decide which buffer to marshal based on LBS_HASSTRINGS, and without that style they hand the caller a pointer-sized one. So I will OR LBS_HASSTRINGS into the style after subclassing. The control read its style when it was created, so setting the flag now should not make it start keeping strings. It only changes what callers are told.

The drop logic shrinks to match. With the lines drawn straight from the text list, every platform behaves the way a drop of the top line did before: move the entry, select the new position, repaint. PlanDrop loses its on9x parameter and the MoveString case, and Dropped no longer needs std::vector. Any other callers of IsWin9xPlatform or PlanDrop should still get a look.

For tests, the drop scene should rebuild its lines from the entry titles whenever it repaints. It should pin down that dragging down and dragging up both land above the target line, and that the top line moves like any other. The line-text helper and the next-line search should get their own tests: the search starts after the caret, handles double-byte characters, and returns a negative result when nothing matches. Dropped, the LB_GETTEXT path and the WM_CHAR path only need a manual check, under Wine included.